The window's region tests repeat detail that belongs to the cell clipboard and fill code. They spell out the clipboard's MIME type string, its exact bytes and text form, read tiles one by one, and re-check clipping and the "outside the selection" refusal. Any change to the clipboard encoding or to the fill rules would break these window tests even though the window's behaviour has not changed. I want them to check only what the window itself does: which cells a copy or paste carries, what the menus enable and how undo works. The lower-level rules should be left to their own tests.

Today this test file keeps its own `kCellsType` string, "application/x-vrhedit-cells", and uses it in two places. The Edit-entries test builds clipboard data with it to show that Paste becomes enabled. The copy test reads the raw bytes back and compares them with a six-byte literal, then checks the plain-text form "89, 14\n54, 1\n". The paste test checks four separate `tiles[y][x]` values. The selection table has a case for dragging out past the view's top left, which clips to the level. The fill table has an "Outside the selection" case that changes nothing.

The trouble is that these checks pin the clipboard's wire format and the clipping and fill rules from the window's side. Those rules belong to the region code: the clipboard forms live behind `cellclipboard.h`, and the fill or replace result and message come from `FillAt`. A second copy of the MIME string here can drift from the real one without anything noticing. And if the byte layout or text form changes on purpose, window tests fail even though the window is fine.

So I'll include `commands/regions/cellclipboard.h` and use its `kCellsMimeType` in place of the local constant. That way the test tracks the real type name. For the copy test I'll decode what landed on the clipboard with `cellsFromClipboard(data).cells` and compare it with `CellBlock{2, 2, {89, 14, 54, 1}}`. That asks the right question: did the window put the selected cells there? How they are encoded stays the clipboard code's business. The picture check stays as it is, because the image is drawn by the window from the map's back image. For paste I'll read the placed rectangle back with `copyCells(level, QRect(5, 4, 2, 2))` and compare it with the same block. That is shorter and states the whole 2 x 2 result at once. I considered keeping the byte literal next to the decoded check. It would still tie the window test to the encoding, which is exactly what I want to stop.

I'll drop two table cases. The first is the top-left overshoot in selecting, which is clipping arithmetic. The second is the "outside the selection" ctrl-click, which is `FillAt`'s refusal. Before removing them I need to confirm that the region code's own tests cover both the clamp to (0, 0) and that message. If they don't, those tests need the cases added. The remaining selection cases still exercise a drag inside the level and one wholly outside it. I'll reword the comment on the fill tests to say that what a fill or replace changes and says is `FillAt`'s, while step names, undo and redo are the Edit menu's.

The edge worth keeping in mind is the Paste-enable test. It sets hand-made data "\x01\x01\x07" under the cells type, and that only works if a 1 x 1 block in that form is still readable by the real decoder. I'm leaving that literal alone; if the format ever changes it will need building through the clipboard code too. The other tests also still assert the window-level effects: markers stay after paste (`headerBytes` unchanged), the map shows the level, the selection moves to the pasted rectangle, and the status strings hold.

What these tests should pin down afterwards is what the window does. The right cells reach the clipboard and come back out of it. Paste is greyed or enabled according to the clipboard's contents. Ctrl-clicks produce undoable, named steps. Encoding and rule details are left to the region module.